A child process started by our helper always has the standard stream it does not pipe sent to /dev/null. Callers need to be able to send the child's standard output into a file they have already opened, while every existing caller keeps the same behaviour.

Today the ChildProcess constructor takes the arguments and a Pipe choice. With kFromChild it dup2s the pipe's write end onto STDOUT_FILENO. In every other case it opens /dev/null there. The nearby work has us creating files ourselves before handing them to ffmpeg, using exclusive creation and a hidden name. A caller will probably want the child's output to land in a descriptor it already holds, not in a name the child opens.

I'll add a trailing descriptor argument that defaults to -1, so existing call sites don't change. When it is non-negative and stdout is not piped, a dup2 file action puts it on STDOUT_FILENO. kFromChild still takes precedence. With kToChild or kNone, stdout goes to the given file. The caller keeps ownership of the descriptor and closes its own copy. Whether that descriptor also leaks into the child under another number, without close-on-exec, still needs a look.

Tests should pin down three things. A child writing to stdout fills the given file. kFromChild ignores the file. The default still discards output.